The test helper that checks a write touched only the intended bytes is slow on large buffers. For every byte it rescans all written ranges and looks the offset up in the map of expected changes. Please make the check scale with buffer size plus the number of changes, so tests over big images stay fast. On a mismatch it must still fail and report the offset of the first differing byte.

Today onlyWrittenBytesChanged walks every index of o.before. At each index it loops over all of o.written to see whether the byte falls in a written range, then does a find in o.cleanChanges. The expected value is the clean change if the byte was reached, otherwise the original byte. That costs bytes times ranges plus a map lookup per byte, and it also fires an ASSERT_EQ per byte. I want to build the expected buffer once instead. I copy o.before, then for each written range [first, end) I step through cleanChanges from lower_bound(first) while the key is below end and overwrite those bytes. That is the same rule: a change applies only inside a written range. Overlapping ranges just write the same value twice. I use at() so an out-of-range key fails loudly rather than corrupting memory.

Then a single std::mismatch between *o.after and the expected buffer gives the first differing position. Sizes are already asserted equal just before, so the unchecked second range is fine. The message still reports the offset through offsetText, now computed from the iterator distance. This needs <algorithm>. A test should pin down three cases: bytes changed outside written ranges fail, clean changes outside the ranges are not expected, and changes inside them are expected. The reported offset should be the first mismatch.